The sea's waves and foam come out differently on every run, because they are drawn from the process-wide rand(). A game should get its own sea, and get the same one back when it is reloaded. Building the waves should also stop depending on global random state, so they no longer have to be built on the main thread only.

Right now water(double time) builds its water_phases from the settings alone. The wave generator fills its h0 amplitudes from rand(), and compute_amount_of_foam draws its jitter from rnd(). Both depend on whatever global state the process happens to have. The tests have to call std::srand before each build to get a repeatable sea. I want the sea to be a pure function of a seed.

So both water constructors take a std::uint32_t seed and pass it on to waves(settings, seed). The settings constructor defaults the seed to 0, so tests and other callers that use explicit settings still compile. The cfg constructor requires a seed, so a game cannot forget to pass one. The seed is probably the game's sea_seed, which its saves keep. Whoever constructs water still needs a look so they pass that seed in.

The foam jitter gets its own stream started at ~seed. If it used the same stream as the spectrum, it would repeat the spectrum's first draws.

A test should check two things. First, that the same seed gives identical phases and foam with no srand anywhere. Second, that different seeds give different seas.